The screenshot tool's main function has grown into one long block. It makes the temporary drive and the logo, opens every window, saves each picture, and steps the animation preview to a fixed frame. It is hard to see where one stage ends and the next begins, or to change one without reading all of it. I want the stages separated so each reads on its own. The tool must still write the same pictures with the same names, report the same errors, and exit non-zero whenever any picture fails.

Today main does three separate jobs one after another. First, it points VANTREL_DRIVE_C, XDG_CONFIG_HOME and TMPDIR into the temporary directory, creates WINDOWS there and writes the generated logo as sky.bmp. If the logo cannot be written it returns 1. Second, it builds a DesktopHost and Forms, sets Form1 as the main window and saves form3, form1, form1-preview, info and aniform1. Third, it clicks Command4 on the animation maker, finds the aniForm2 preview, resets its timer, rotates it seven times, saves aniform2 and closes it through Image1_Click. If there is no preview, it prints "the preview did not open" and marks the run as failed.

I plan to give each of those jobs its own function in the anonymous namespace, next to the existing save helper. main then only parses its arguments, creates the QTemporaryDir, prepares the drive and returns 0 or 1 from the window pass. The preview step becomes its own function because it has its own failure case and its own comment about stopping seven steps into the 20-step cycle. Folding it into the window pass would leave that function as long as main is now. I considered splitting further, one function per window, but the saves are one line each and share the `ok` accumulator, so that split would only add noise.

The accumulation order has to be kept exactly. Each save after the first is written as `save(...) && ok` so the save runs even after an earlier failure. The tool should still attempt every picture and report each error, not stop at the first one. The same holds for the preview: the preview call must sit on the left of `&& ok` so it always runs. Inside it, a missing preview now returns false after printing the message, instead of setting `ok` directly. Image1_Click must still run after the save whether or not the save succeeded, so the preview closes either way.

Lifetimes matter. The QTemporaryDir stays in main and is passed by const reference, so the environment variables are still set and the logo still written before any form exists. DesktopHost and Forms move into the window-pass function, so they are now destroyed when it returns rather than at the end of main. That is still before the temporary directory is removed, so the forms never outlive their drive. The splash's five-second timer still never fires, because everything happens synchronously inside that call.

Other files are moving shared control, frame and placement helpers into a common controls header. The window code is changing underneath this tool, and its pictures are the obvious way to check that nothing looks different. That makes it important that this restructuring changes no output itself. The file names, the DOS caption C:\sky.bmp on Form1, the C:\sky.sys target on the maker and the seven rotation steps all stay as they are. I still need to confirm that nothing else in the project calls into this tool's main.

A test should pin down that a normal run writes exactly the six files, form3.png, form1.png, form1-preview.png, info.png, aniform1.png and aniform2.png, and exits 0. It should also check that an unwritable drive stops with the "cannot write" message and exit 1. If any single save fails, the test should see the remaining pictures still attempted and exit 1. Comparing aniform2.png across two runs would confirm the preview frame is still deterministic.